Thumbnails for JPEGs with a lot of metadata in front of the frame cost far too much memory. XMP packets, ICC profiles and vendor blocks can add up to many megabytes of application segments before the first scan. Today all of that is read and held just to find the Exif thumbnail and the frame size, so the file is effectively copied into memory. Reading a thumbnail should hold only a small fraction of such a file. The embedded thumbnail and the reported frame size must stay exactly as they are for the same file without the extra segments.

`ReadJpegHead` walks the marker segments from just after SOI and returns everything up to the header of the first scan, or everything read if the walk ends elsewhere. It grows `head` in chunks of at least 64 KB and never drops anything it passes. Whether a segment is an APP2 profile, a comment or a DQT, its bytes land in the buffer, and the buffer is then handed to the readers. A file with hundreds of 64 KB application segments before the frame therefore has all of them resident, and there is no upper bound on the total.

The readers only need the first APP1 (where the Exif block and its thumbnail live) and the frame's own segments: tables, SOF and the like. Everything else can be passed over. Other APPn segments, later APP1s and COM segments need not be read at all. I will read the 2-byte SOI, then loop reading the 4-byte marker and length. For a segment the readers ignore, I drop those 4 bytes again and `lseek` forward by length − 2, which needs `<unistd.h>`. For any other segment I append the header and read the body straight into `head`. Reading exactly what each segment needs, rather than whole chunks, also means nothing past the SOS header is read and no final trim is needed. I considered keeping the chunked reader and compacting afterwards, but that still pulls every skipped byte through memory at least once, and the point is never to hold it.

Edge cases: the walk stops on a non-0xFF byte, on SOS or EOI (keeping their 4 bytes, as before), on a length under 2, on a short read (keeping whatever partial bytes arrived), and when `lseek` fails. The kept size is checked at the top of each pass against a 1 MB limit, so the head can overshoot that by at most one segment. This caps what pathological non-application segments can cost. A first APP1 that is not Exif would shadow a later one, which I should check against what the Exif reader expects. A file too short for SOI now yields an empty array.

The test should build a JPEG with an Exif thumbnail and insert 240 APP2 segments of 65533 bytes, once after SOI and once after the Exif block. Both must give the same cell image and frame size as the plain file. The resident peak while drawing must stay within 2 MB of the plain file's peak.